The expectation table for the TZ9050LB printer INFs (both the main one and the XP64 one) gives the device name as the Chinese string "KESTRO红黑激光打印机". The printer INFs probably report "TZ9050LB" there instead, so these cases check the wrong value. They should expect what the printer INFs actually declare. The scan INF's Chinese name should stay as it is.

The kInfs table drives checks over several INF files. Each entry holds the file name, the class name, the class GUID, two vendor or model strings ("TZ9050LB" and "Nothing" for the printers), the device description, the hardware ID and the target architectures. Both printer entries expect "KESTRO红黑激光打印机" as the description. That value probably comes from the scan INF, whose entry carries a longer name in the same style, and was carried over by mistake. The printer INFs most likely name the model plainly as "TZ9050LB", matching the fourth field of those entries. I still need to open both printer INF files to confirm the exact description string, including case and surrounding whitespace.

The fix belongs in the expectations, not in the INF content. The INFs are the inputs under test, and the scan entry's description is probably correct. I change only the two printer entries: TZ9050LB_PrinterINF.INF and TZ9050LB_PrinterINF_XP64.INF. Their hardware IDs and architecture lists stay as they are. Once updated, the tests should show that both printer INFs yield "TZ9050LB" as the description on every listed architecture. The scan INF should still yield its Chinese description.